When a modal widget sits inside a container rather than at the top level, the container around it should count as behind the modal and receive no mouse. The existing modal test covers only a top-level dialog, so the nested case needs pinning down.

The existing test makes `dialog` a base modal and checks that widgets behind it get no mouse but still update, then calls `RemoveBaseModal`. It never covers a modal that is the child of another widget. My worry is the ancestors. A hit test that lets a widget through when it contains the modal would probably return `dialog` for a point over the dialog but outside the sheet. That point should fall through to nothing, because the container is behind its modal child like everything else.

I extend the same test rather than writing a new one, since its fixture already has `dialog` and `ok`. I add a "sheet" probe at 10,10 sized 20 by 20 inside `dialog`, make it the base modal, and check three points in one tuple. A point at 115,115, inside the sheet, yields `sheet`. A point at 200,180 yields nullptr. A point at 160,160 yields `ok`. I still need to look at how `GetWidgetAt` treats `ok` there, so the assertion records what should happen. Afterwards I remove the sheet as the base modal, as the test does for the dialog.